FreeImage setup is done separately in several places. ofImage and Picture each start the library on their own, and each has its own copy of the rule for choosing an image format from a path. We want one shared behaviour for both, so the copies stop drifting apart.

Right now ofImage::loadImage calls a file-local initialiseFreeImage, which runs FreeImage_Initialise(FALSE) once through a function-local static. It then works out the format inline: it tries FreeImage_GetFileType first and falls back to FreeImage_GetFIFFromFilename. The Picture constructor initialises FreeImage too, but through a plain global bool, freeImageInitialised. The Picture save and load code keeps its own formatFor, which follows the same content-then-name rule. So there are at least two initialisation guards and two copies of the format rule that nothing keeps in step. I'll move both into kit/ofFreeImage as kit::ensureFreeImage and kit::imageFormatFor. I'm keeping the static-lambda form of the guard because it is thread-safe under C++11, where the bare bool is not.

The format function has to behave exactly like the current code. It checks file contents first, which matters when saving over an existing file, and only then the extension. The FIF_UNKNOWN and FIFSupportsReading checks stay with each caller. A test should confirm two things. First, a file with the wrong extension still loads by its contents. Second, when both ofImage and Picture are used in one process, initialisation happens only once.